Several test files each carry their own small helper that reads a whole file into memory: ReadWholeFile, ReadFile, and a Bytes variant. They are near-identical copies with different names. I want one shared way for tests to read a file's contents, so the copies stop drifting apart and new tests don't add yet another one.

This header, in namespace bitmap_readback, defines an inline ReadWholeFile. It opens the path with std::ifstream in binary mode and builds a FileBytes, a std::vector<uint8_t>, from istreambuf_iterators. Other test files define the same thing locally as ReadFile, returning std::string in one place and Bytes in another. The shared header tests/support/file_text.h is meant to give one reader. The byte-returning form is ReadFileBytes, and the screen tests switch their ReadWholeFile calls to it. I drop the local copy here rather than keep it as a thin wrapper. A wrapper would only keep the duplicate name alive.

With ReadWholeFile gone, <fstream> and <iterator> are no longer needed in this header. I replace them with the support include. LittleEndian and the colour constants stay as they are. I still need to confirm that ReadFileBytes returns a type FileBytes accepts, probably std::vector<uint8_t>. I should also check that no other caller of ReadWholeFile remains. The existing bitmap tests cover the behaviour because they read the written files back.